When a file is imported into an existing note, the import window lists the open notes by display name. Two notes can share a name, such as two untitled notes or files with the same name in different folders. Choosing one of them can add the import to the wrong note. The chosen entry must always mean the exact note that was picked, and if that note has closed in the meantime, the user should still get the "no longer open" error.

Right now showWindow fills m_documentButton with each note's displayName. okClicked then takes currentText and walks m_controller.notes() for the first note whose displayName matches. When two notes share a name, this always picks the earlier one, whichever item the user chose. I could add something to the labels to make them unique. That changes what the user sees, though, and a name-keyed lookup would still be fragile. What I'll do instead is remember the notes themselves in pop-up order and look one up by currentIndex.

I'll keep them as QPointer<MyDocument> in a vector member, cleared and refilled each time showWindow runs. A note that closes while the window is open then reads as null, so the error alert still fires and can use currentText for its message. I'll bounds-check the index, and because -1 becomes huge when cast to size_t, that check also covers it. The header needs the QPointer and vector includes. A test should open two notes with the same name, choose the second, and confirm the import lands in the second. A second test should close the chosen note before OK is clicked and expect the alert.